The "Finish" button on the output page does not export anything: once it is past the "Exit" case, the handler just returns and no file is written. Pressing "Finish" should write the chosen table and fields to the chosen file, with the same bytes the command-line export produces. The window must stay responsive meanwhile: a progress bar that moves, an hourglass pointer, and no way to start twice or go back. Failures should be reported to the user, and success should turn the button into "Exit". Closing the window mid-export should stop the export and leave any existing file as it was.

As it stands, PushButton4_Click handles only the "Exit" case: it calls wizard_.EndProcess() and returns. Past that branch the handler ends without doing anything. The page has a ProgressBar1, a separator in Text2, a path in Text1 and a header checkbox in Check6, but none of them feeds an export. The destructor is defaulted and the page has no closeEvent. The work is to connect the existing export machinery to this page without freezing the UI.

Running the export inline in the click handler would be simplest, but a large table would lock the window for the whole run. The progress bar would never repaint and closing would not work. So I am giving the page an exporter::ExportJob that does the work off the GUI thread and reports through progress and finished signals. I create it lazily on the first click and keep it, so the signal connections are made only once. I take the value style from QLocale::system() at start time, just as I do with the rest of the request.

Everything the export needs is read once, at the moment of the click: the login values, tableName, fieldListText, header, separator and output path. If the user keeps typing in the separator box while the export runs, the file being written does not change. I collect all of this in a ReadExportRequest helper and move the result into the job. While the job runs I disable PushButton4 and PushButton2 and hold a ui::HourglassPointer. I also return early if exportRunning() is true, so a second click cannot start a second export.

Progress needs care. The row estimate can be lower than the real count. I give the bar a fixed range of 1000 steps and cap the value at one step short of full whenever rowsWritten reaches or passes estimatedRows. The bar is then full only when the job reports success. An estimate of zero is ignored so there is no division by zero. ExportEnded releases the hourglass and re-enables the buttons. On success it fills the bar and relabels the button "Exit". Otherwise it resets the bar to zero, and only for Status::Failed does it call app::ShowErrorReport with the outcome's description and label, tagged with PushButton4_Click as the location. A stopped export probably should not produce an error dialog. Finally it emits exportFinished so tests and other callers can wait for the end.

Shutdown matters too. closeEvent calls stop() on the job before passing the event on, so closing the window stops the export. The destructor resets job_ explicitly so that a running export is stopped and its thread joined while the page's controls still exist. The header needs forward declarations for ExportJob, ExportRequest and HourglassPointer, plus the new signal, the exportRunning() accessor, the protected closeEvent override and the two new members. It is still worth checking that the job's signals reach the GUI thread through a queued connection.

Tests should cover the whole path. Set up a wizard with login, table and fields, press Finish, and check that while the export runs exportRunning() is true, both buttons are disabled and the pointer is the hourglass. Change the separator in the middle of the run and confirm the output ignores the change. After exportFinished, expect no messages, "Exit" on the button, both buttons enabled again, the default pointer, a full bar, and output bytes equal to the command's. Fault cases should cover an unreachable port, a full disk and a server connection killed mid-export. In each, the old file must be byte-for-byte unchanged and no stray file may be left in the folder.